The queue that sends requests to the radio and network modem modules reaches back into the whole main-frame services interface. It uses it to write to the port, to learn the receiver's model, to read the job's data link and to show status text. So it cannot be owned by the receiver link or built in a test without standing up a fake frame. I want the queue to depend only on the receiver port and on what its owner tells it. Its progress through the radio dialog's steps, including any channel the radio reports, should go back to that owner, with behaviour otherwise unchanged.

Today `CModuleCommandQueue` holds an `IFrameServices&` and goes through it for everything outside itself. `ResendLastCommand` and `SendBinaryAppFile` fetch `frame_.Port()` for each write. `QueueOpenRadio` asks `frame_.ReceiverModelNumber()` to decide whether a non-radio link opens the network module, which picks the alternative open bytes. `OnRadioDialogReply` calls `frame_.ShowModuleStatus` with texts such as "打开电台" and "关闭电台". `OnTick` takes no arguments, so whatever it knows about the job's data link it probably reads from the frame's settings. The queue is meant to belong to the receiver link, and the startup helpers are already moving from `IFrameServices` to a narrow link object. The queue is one of the last things tying the link to the frame.

I'll inject exactly what the queue uses, not a slimmer frame interface. The port becomes a constructor reference. The receiver kind is something the version reply tells the link, so the owner pushes it in with a setter when it learns it, and `QueueOpenRadio` reads the stored `receiverKind_` (0 until told). The data link is already passed to `OnReply`, so I'll pass it to `OnTick` and on into `OnRadioDialogReply` too. I won't cache it, because the job can change it between ticks. A narrower interface would be a smaller copy of the same coupling, and every test would still need a fake for it.

For status I'll use a `std::function` callback taking a small struct: the text to show, plus an optional channel. Some dialog steps report the radio's channel or turn it, and that channel becomes the job's. The owner has to hear it along with the text, not just see a string. Steps that carry no channel, like opening and closing the radio, send `std::nullopt`. One callback keeps the owner's handling in one place, instead of separate status and channel hooks that could drift apart.

Edge cases to watch. `OnTick` must still do nothing while the job's data link is external; now it reads that from its argument, so the caller must always pass the current link. The test's queue window used to pass an empty `{}` link to `OnReply`. It now has to pass the real one, since the dialog reply handler needs it. The receiver kind defaults to 0. Before the version reply arrives, a network link therefore opens the radio, so I'll check that the owner sets the kind before any open is queued in practice.

Beyond this header and its source, the owner that builds the queue has to pass the port and a progress handler. That handler shows the text and applies any reported channel to the job. Wherever the frame's version handling learns the model, it must also forward the kind to the queue. The include of `IFrameServices.h` goes, and `<functional>` and `<optional>` come in. Any frame code that reacted to `ShowModuleStatus` from the queue needs a look, since those calls now arrive through the owner.

In the test fixture the queue is built from the fake's port, with a lambda that forwards progress to the fake. The queue window holds a reference to the fake's data link and passes it to both `OnTick` and `OnReply`. The builders test sets the kind through the queue instead of on the fake frame. It should still pin down that kind 3 with link kind 1 makes OPENRADIO use the alternative bytes. Tests should also check that opening the radio reports "打开电台" with no channel, that a channel reply reports that channel, and that a tick with an external link sends nothing.